Large catalogues hold very many lens objects, and each one carries a lot of storage that most lenses never use: notes, commercial designations, the in-house code, the quick-filter marks, the TJ9-only parts, base curves and a fixed array of reserved ids. On top of that, the field order leaves padding between members. A loaded catalogue therefore takes far more memory than its data needs. Each lens should be much smaller while keeping its behaviour unchanged. That means the same ids, the same XML output, the same defaults, and empty notes or codes reading as empty for lenses that have none.

Today every lens holds a long run of members directly. Some are needed by almost every lens. Others are nearly always empty: the TStringList fNotizen, fBezeichnungCommercial, the QString EDVCodeHaus, the TvynxQuickIndexSet QuickIndex, and the unique_ptrs for lens group ids, TJ9 order options, the combination tree, the TJ9 range list and the range procs. The lens also keeps an eight-entry fReservedIds array and a separately allocated LensPricingOfGlas. The plain properties interleave doubles, ints, enums and bools, so the compiler pads between them. The base-curve list is always made, even though most lenses have no base curves.

My plan has three parts. First, I reorder the plain properties by size: doubles, then ints and the packed colour, then the enums, then the bools. That removes the padding without changing any defaults. Second, I gather everything rare into one struct, Rare, declared in the header and defined in the source file, and hang it off a single mutable unique_ptr that is made on first need. I could wrap each rare member in its own unique_ptr, but that still costs one word per member. A single block costs one word for all of them, and it is one allocation when it is needed at all. The RM2 parts stay on the lens itself, since RM2 data fills them often enough that moving them would only add an extra indirection. Third, the pricing view is only two words, the class's table and the lens, so I construct it in place in an aligned byte buffer. A static_assert on size and alignment guards that choice, and the constructor and destructor have to build and destroy it explicitly.

The reserved ids need the most care. The lens takes its eight ids as one run, so storing the first id plus a slot offset is enough, with 0 meaning none. Once the registry renumbers them, however, they may no longer be consecutive. From that point I keep the full array in the rare block as an optional. ReservedIds() returns the array in slot order from whichever form is current. MadePart then takes that array with a starting slot instead of a span, and WritePart takes a raw pointer, since the parts now live in two different owners. I still need to look at the renumbering code so that it writes into the rare block rather than into the base.

Public access changes shape. EDVCodeHaus and QuickIndex become a getter and a setter. The getter must not allocate, so an empty lens returns a shared empty QString and an empty set. The const Notizen() returns an empty list when there are no notes, while the non-const form makes the block. GlasBasiskurvenListe() now makes its list on first use, and a separate OrNull accessor lets writers and readers check it without making it. The XML writer probably needs to emit the element of a fresh base-curve list when none is made, using the new tag constant. Every caller that assigned these fields directly has to move to the new accessors, and I need to check them all.

The lens's effect ranges get the same treatment. The ranges drop their parent-lens pointer in favour of a flag, and coating codes and address validity go into a rare block of their own. ClearData must then leave the validity helper in place because it may have been handed out.

Tests should pin down several things. The XML of a lens with nothing rare set must be byte-identical to the XML it produced before. Ids must be the same whether parts are made at once during load or lazily later, including after the registry renumbers them. Reading notes, the in-house code or the quick marks on an untouched lens must return empty values and leave the rare block unmade. Base curves must round-trip through XML. Finally, the lens size should actually shrink.